The Preferences tests are more verbose than they need to be. The `appending` helper takes nested ifs just to start from a stored string list or an empty one. The unopenable-store test keeps a `called` flag only to check that the change never runs. I want these written more directly, with the same coverage, so the tests read faster and fail more clearly.

Today `appending` builds an empty StringList and then fills it in two nested ifs. It copies the stored value only when one is present and it holds a StringList. Any other stored type falls back to an empty list. I can state that same rule as a nullable pointer from `std::get_if`, then pick the copy or an empty list. That keeps every case: nothing stored, a list stored, and a different type stored. The element is still pushed and the result is wrapped the same way.

In the test for a store that cannot be opened, the lambda sets `called` and an expectation checks it afterwards. If the change ever runs, a failure should be reported right there with a clear message, so the lambda can call ADD_FAILURE directly. It then captures nothing and needs no flag. The test must still check that `update` returns false, that `keys()` stays empty, and that no "escape" path is created beside the folder.